The facts about the token's shape live in several separate places in the tool: slot count, key-pair slots, user-file type range, longest PIN, highest tries-left result, and the slot and trace environment variable names. Some are local constants and some sit in tool-only headers. Other parts of the project need the same facts, so copies can drift apart. I want one shared definition that every component reads.

Today this file pulls kFirstFileType, kLastFileType and kKeyPairSlots from token_layout.h. It uses them to probe user data files with zero-length NORV_DAL_ReadUsrDataFile reads and to print "key pairs: N of M in use". Elsewhere the tool keeps its own copies of other facts. The selection header defines kSlotCount as 6 along with kSlotsVariable and kTraceVariable. The error reporter holds a private kLargestTriesLeft of 14. The PIN reader holds a private kMaxPinLength of 15. I could just leave these local, but then a value like the tries-left bound or the slot count can disagree between the tool and other code. I will move them into one shared header under a common namespace and qualify every use with common::. SecretBytes goes into that namespace as well. This file then stops including token_layout.h. It also takes the RSA-1024 header directly, probably because it relied on a definition that token_layout.h brought in indirectly. That still needs a check.

Every place that used the old names has to change together: slotEntries' return type, the --slot range check, the env reads and writes, the status-word threshold, and the PIN length check. Tests should confirm that behaviour stays the same. Slot count stays 6, "--slot" still accepts 1 to 6, codes above 14 still print a card status, and a 16-byte PIN is still rejected.